When a skin has no small title-bar images, the buttons an MDI main form draws for its maximized child should fall back to the large images and start in the normal state. Nothing checks this today, so a regression would go unnoticed.

The skin provider's test file already covers a small form that uses the small images. It does not cover the case where the skin lacks them. The risk is an MDI main form. It carries extra buttons for its maximized child, and these would normally use the small title-bar images. If the skin omits SICONMIN from GLOBALINFO, those buttons must not point at missing small art or start in an odd state. I expect they should be marked Large and have State 0. Whether the provider does this now still needs a look in the provider code.

For the test I take FormSkin, remove SICONMIN, set FormStyle to fsMDIForm, provide and show the form. Then I check entries 4, 5 and 6 of Buttons(), which are probably the child's buttons. Each must report Large and State 0, and the HitCode is printed on failure. I assert only those two fields, so the test does not tie itself to layout details.